The monitoring scenes in the view (motion area, joint, speed, tool orientation, stop, protective stop, emergency stop) show only a centered label with the scene name. Each of these scenes should show its real monitoring screen so operators can see and configure these settings.

Right now View::createScreen builds the same screen for every scene index. It creates a plain QWidget with a QVBoxLayout and puts a QLabel holding sceneName(scene) in the center. That means scenes 7 through 13 never show real content. The monitoring widgets exist as separate classes, so I include their headers and add a switch on scene at the top of createScreen. Cases 7 through 13 return new MonitoringMotionArea, MonitoringJoint, MonitoringSpeed, MonitoringToolOrientation, MonitoringStop, MonitoringProtectiveStop and MonitoringEmergencyStop, in that order. The default case falls through to the existing placeholder, so every other scene index behaves as it does today.

I use an early return rather than a lookup table because it keeps the placeholder path exactly as it is and is easy to extend. The numbers 7 to 13 have to match the order used by sceneName and the scene manager, and I still need to check that. Each widget probably needs a default constructor, and whoever calls this has to take ownership of the returned widget. A test should confirm that each index from 7 to 13 returns the matching widget type, and that an index outside that range still returns the labeled placeholder.